The chat and search views no longer hold every message of a conversation or result at once, and the end-to-end UI test still counts and inspects messages as if they did. The test needs to check the total a view reports and the messages it actually displays. The conversation list in the main window also needs checking: after a backup, a reply, a message from a new number and a deletion, it should list exactly what grouping the stored messages by conversation gives. Without this, a list that drifts from the real messages would go unnoticed.

The end-to-end test drives a main window against a simulated phone. It backs up, replies in a chat window, receives from an unknown number, searches, deletes, prints and restores. At each step it reads the browsers through `smsList()`. It takes `.size()` as the number of messages in a conversation and `.last()` or `.first()` as the newest message or the top search hit. That only holds while a browser keeps the whole list. The main window now feeds its browser from a query-backed page source, so `smsList()` is no longer the full conversation. The test has to ask for the total through `messageCount()` and read the displayed messages through `pageMessages()`.

I use `messageCount()` wherever the old code took a size: in `connectAndBackup`, for `before` in `replyInChat`, and for `shown` in the print and restore steps. The "Total:%1" status checks then compare against that total, which is the number the label shows. Where the test looks at one message I use `pageMessages()`: `.last().body` after a reply or a received message, and `.first().address` for the search hit. This relies on a conversation view opening on the page that holds the newest message, and on the search view opening on its first page. I believe that is how the new views behave, but I still want to confirm it. If a conversation opened on its oldest page, `.last()` would stop being the newest message and the reply check would fail for the wrong reason.

The second need is the conversation list. `loadContacts` may now read from a summary that is kept up to date as messages arrive or are deleted, instead of being worked out from `sms` every time. The `AccountUpgrade` and `ContactsQuery` includes in the store test support point that way. A summary like that can drift after a send, a receive or a delete. The store support now has `groupedContacts`, which groups `sms` by suffix with max(person), max(address), max(date) and count(*), newest first, as "suffix|person|address|date|count" lines. I add a small `listed(window)` helper that formats the window's `contactsModel()->entries()` in exactly that shape. Then each step that changes messages can compare the two lists directly.

I compare against the window's model and not against `summaryContacts`. `summaryContacts` would only check the store against itself, and I want to catch a model that was not refreshed after an incoming message or a deletion. The check goes after the backup, the reply, the receive from a new number and the deletion. Search, print and restore do not change stored messages, so I leave them out.

There are edge cases to watch. The grouped query orders only by max(date) desc, so two conversations whose newest messages share a date could come out in a different order than the model. The simulator data probably avoids that, but if the comparison ever flickers, that is the first place to look. The person and address columns use max(), so the summary has to choose the same name when it differs within a conversation. The stored variant messages in the store tests cover that case, so here a mismatch would show a real disagreement. Deleting a conversation must remove its line entirely, not leave a line with a count of zero.

The tests then pin down two things: the totals and visible messages as the paged views report them, and a conversation list that always equals the grouping of the stored messages after every change made through the UI.